The measured value box in the sample dialog shows a bare number with no unit, so the operator cannot tell ohms from milliohms. Small resistances can also come out in an awkward form. The value should be shown with its unit, scaled to the measurement condition of the channel it came from. During a multiplexed run, that is the channel of the step that produced the reading. The live view's saved plot title also needs the instrument's model and serial number, so those must reach the live view whenever the connection is shown.

Today ShowValue writes the instrument's string straight into control 1022, with no unit. The unit depends on the measurement condition, and the condition is per channel, so I need to know which channel a reading belongs to. I'll keep the raw text in m_valueText and the channel in m_valueChannel. A separate ShowValueInUnit then formats the text with ValueWithUnit, using ConditionOfChannel and the model code (m_data.ModelCode if set, otherwise m_config.ModelCode). Keeping the raw text is what allows a redraw once the channel becomes known.

When MuxOn is off, the reading is the front's or the selected channel's, so I use channel 0. When mux is on, I start with ChannelAtPosition(0) as a guess, because the real step channel only arrives with SetStepRow. So in SetStepRow, if the row's value equals the stored raw text and the channel differs from row + 1, I switch to row + 1 and reformat. Matching by text is a heuristic. If two channels report the same string, the later row wins, which is probably acceptable because the number shown is still right. The bounds check on row already runs before this, so a bad row never touches the channel.

ShowConnection also passes the model name and m_serialShown to the live view through SetInstrument, guarded for a null m_liveView, so the saved plot title can carry them. The test should check that control 1022 ends with " Ω" and has no exponent 'E'. It should also check that the live view title contains " S/N ".